Range and equality lookups on a DECIMAL or FLOAT key column fail outright when the bound is a value the column cannot hold. Examples are a float like 1e30 against DECIMAL(10,2), a huge integer, or a text that is no number at all. Integer key columns already handle this by seeking at the column's nearest end. Numeric keys of every kind should behave the same way, so that an indexed lookup returns exactly what the equivalent unindexed scan returns (all rows, none, or the rows up to a bound) instead of raising a conversion error.

Today `loadSeekValue` hands any value to `AssignConverting` unless the key column is SmallInt, Integer or BigInt and the value's type differs. Only then does `loadOtherSeekValue` clamp the value to the column's range. Its range is the integer bounds for SmallInt and Integer and the full 64-bit range otherwise. A decimal or float key column never reaches that path. So a bound of 1e30, a large integer whose scaled form leaves 64 bits, or a text like 'x' fails the conversion. The scan form of the same query (`P + 0 > ?`) just compares and returns rows. The walk weighs keys against the value itself anyway and the search key only positions it, so seeking at an end is correct here too.

For a decimal column the "end" is not INT64_MAX. The column stores a scaled integer, and a value of another scale gets rounded to the column's unit. If I put INT64_MAX there, rounding could push it past 64 bits. I take the largest multiple of the unit that fits, with the unit picked by `GetScale()` clamped to 0..4, and use its negation as the low end. Integers and decimals become scaled values first. An integer times `DecimalScaleFactor` can overflow int64, so I do that multiply in `__int128` and clamp against the ends before `SetAsDecimal`. This is also why a decimal value on a decimal key can no longer take the cheap same-type path. A value of a different scale may still round beyond the end, so the same-type shortcut has to exclude dtDecimal.

Floats into a decimal column are the delicate case. Where exactly a float's scaled value stops fitting after rounding depends on the float's precision right at the boundary. Pre-checking against `double(range.High)` the way the integer branch does would be wrong near the edge. So I let `SetAsFloat` try. If it throws `EBRNException`, the value was beyond the end or indistinguishable from it, and the sign picks which end. NaN skips that and converts directly, failing as a scan's comparison would.

A float key column's ends are its infinities. Integers go in via `SetAsBigInt`, decimals via `AssignConverting`, and floats, including NaN, via `SetAsFloat` unchanged. A text that parses as no number is sought above every number, so I route that case through a shared `setHigh` that picks +infinity, the decimal end, or the integer end by key type. The integer behaviour stays as it was: clamp with `std::clamp`, and for floats compare against one beyond each end. I need `<cmath>` for `std::isnan`. The comment on `loadSeekValue` should also say that numeric columns are covered and why decimal keys of the same type are handed on.

Edge cases to keep in mind: negative decimals clamp to the symmetric low end. A float exactly at the double image of the decimal end may or may not convert, and either outcome lands at the end. The cut toward zero for a decimal into an integer column is kept.

The test should compare lookups with their scan forms on a table with a DECIMAL(10,2) primary key and a descending FLOAT index, holding 41 rows. It should pin that -1e30..1e30 returns all 41, that -1e30..0 returns 21, that integer bounds far beyond the scaled range return all rows, and that a non-numeric text low bound returns none. It should also cover similar bounds on the float index.